Python users of a Colony cannot write the interactive HTML page that kelvaro-batch --html produces. They want a method that writes it from a live colony. It should take the types to hide at start and the signal-mark level, so that notebooks and scripts can share a colony that any browser opens offline.

This header declares the small translators that turn Python arguments into BatchOptions, parsed the way the command line parses them: run_options, output_options for "out" or "checkpoint", and picture_options for render. A Colony.to_html binding should follow the same route rather than build PageInfo by hand. That way the path, --hide-types and --show-len get the batch parser's checks and error text, and c.write(o) reaches the --html output through write_outputs. I am adding a page_options(path, hide, show_len) declaration next to output_options. It mirrors how picture_options already accepts hide and show_len.

Edge cases: hide defaults to None and then sets no hidden types. Each entry is checked as an int under the name "hide". show_len defaults to 1. Elsewhere, the binding has to fill in genome_text and command, and prepare_outputs has to include o.html among the paths it checks. A test should pin that hide=[1, 5] marks exactly those types hidden. It should also check that a non-integer entry is rejected and that an unwritable path raises OSError.